Today the database classifier binding looks every column's field up by name at the start of each ReadRecord, LearnRecord, ClassifyRecord and walk. For callers that read single rows in a loop, that lookup cost is paid on every row. Columns should keep their fields for as long as those fields are still valid. A field must never be reused after the dataset is closed, reopened or swapped, after the column is renamed, or after someone set the field by hand.

At the moment TFieldColumns::BindFields calls SetField(FindField()) on every column, and the binding runs this at the start of every pass and every single-row read. It is correct because fields exist only while the dataset is open, but it wastes work on per-row callers. I plan to cache the field in each column alongside the dataset's FieldsGeneration. That number changes on every Open and Close, so a column whose stored generation still equals the dataset's current one can keep its pointer. RebindStale looks at the dataset once, then rebinds only the columns whose generation differs, or every column when the dataset is inactive. Comparing pointers would not be enough, because the same address could be reused after a reopen. A generation of 0 means "not looked up", so SetField clears it, which makes a hand-set field get looked up again. SetFieldName and Assign clear it as well.

One case worries me. Two datasets opened the same number of times could have equal generations, so switching the binding to another dataset must also drop what the columns cached. The test needs to cover several cases. It should read a row, then set a wrong field by hand and check that the next read finds the right one again. It should open a second table whose FieldsGeneration matches the first, switch the binding to it with SetDataset, and check that the value and Field() come from the new table. Finally, it should rename a column and check that the renamed field is read.